When exported sheets are opened in Excel, header titles that wrap within their columns get cut off: "Pts Match J1" needs three lines, but the header row keeps the single-line default height. The header row should be as tall as its most-wrapped title needs, and the data rows should keep the default height.

TSheet already lets me set a column width capped at MaxColumnWidth. It has no way to read that width back, and it has nothing for row heights, so the exporter can turn on wrap for a header cell but cannot make the row grow to fit it. I'm adding a ColumnWidth getter that falls back to a default of 8 characters, plus SetRowHeight and RowHeight. Heights are clamped between 0 and 409 points and kept in twentieths of a point, in a map keyed by row, because the .xls row record stores that unit. A row with no entry reports 12.75, the height of one line of the standard font. Setting a height must not add a row: RowCount stays with the cells. Rows outside the sheet throw, just as columns do.

On the export side, the header hook computes how many lines each label wraps into, using the column's width and counting characters rather than bytes. It raises the row to that many default lines and never lowers a height already set. Tests should pin down several things. Rounding to the twentieth, so 20.02 reads back as 20. The cap at 409. The default for rows that were never set. Both readers should still see the cells. A RowInfo record should exist only for rows given a height. Titles that fit on one line should leave no record at all.